The application object and the link still carry MFC-style names: CQAmpToolApp, declared in app/qamp_tool_app.h, and comm::CCommClass. Their Hungarian "C" prefixes and an old product name no longer fit the rest of the code base. The wanted outcome is that the application object and the link have plain, descriptive names, and that every front end and test refers to them consistently. Readers should be able to tell what each type is without knowing its history.

The application test fixture includes app/qamp_tool_app.h. It builds a CQAmpToolApp from a ListedPort, the scheduler, CQAmpToolApp::Paths (settings file and log folder) and a clock that follows the virtual scheduler. Its AnsweringStartupUi overrides AskTunerRegion, which takes a comm::CCommClass&. The application class is being renamed to Application in app/application.h, and the link to comm::Link. Once that happens this test stops compiling: the include, the Paths qualifier, the member type and the override signature all name things that no longer exist. The override must match the new StartupUi signature exactly, or `override` fails.

I am only renaming, not adding typedef aliases for the old names. Aliases would keep the stale names alive and hide places that were missed. The workbench header and the PresetStartup override are updated in the same way, and any other users of the old names probably need a look too. The test's behaviour does not change: it still answers the start-up questions, sets the tuner region when one is given, and checks logs against the virtual clock. It therefore still exercises startup and region handling under the new names.